"Printer setup" in the menu has no test that goes through the program's own chooser. Every check replaces the dialogs with a script. I want a test that shows the real chooser opening over the main window and closing with Escape, even when the print system cannot be reached.

There is also a wrong message. When the print system is down and has never named a printer, the chooser lists only the PDF entry. Its note still says "the printers it named before are offered". The note should tell the truth in that case.

Today `ChooseReportPrinter` adds the same note whenever the print system is not reached. The note says the printers it named before are offered, and the printer chosen so far stays. That is only true when the offer actually holds such printers. If `offer.printers` is empty, the list holds nothing but "Print to File (PDF)". That entry is shown chosen but only takes effect once a file is picked.

So I split the unreached case on `offer.printers.empty()`. In that case the note says the print system has named no printer so far. It says a PDF can be chosen with "File...", and otherwise reports go where they went before. The existing note stays for the case where there are printers to offer. The PrintSystem test `PrinterSetupWhileThePrintSystemIsDownKeepsTheChoice` expects the old wording for a print system that named nothing, so it needs the new text.

For the menu test I want the real dialogs, not the scripted ones, so I call `SetDialogs(nullptr)`. I point `CUPS_SERVER` at a socket path in the test home that nothing listens on, and call `cupsSetServer(nullptr)` so CUPS reads the variable again. A `qScopeGuard` puts back the scripted dialogs and the environment even if the test fails part way.

The chooser runs modally and opens only after the connection attempt fails, and I don't know how long that takes. So a single-shot timer is fragile. Instead a `QTimer` polls every 20 ms from inside the modal loop. It records each visible top-level `QDialog` as class name plus title and sends it Escape. The callback is wrapped in `Guarded`, which probably reports failures raised inside the lambda. The test should pin down that exactly one dialog appeared: "PrinterChooser|Printer setup".